A blurred backdrop view and its base view disagree about when it counts as opaque. The backdrop view declares itself opaque, but a later background-colour or corner-radius change can overwrite that. Opaqueness should always reflect everything the view actually draws, so repaints stay narrow without leaving stale pixels.

At present, View::updateOpaqueness sets Qt::WA_OpaquePaintEvent only from the background colour (valid, alpha 255) and a corner radius of zero or less. VisualEffectView::updateBackdrop sets the same attribute itself from cornerRadius() and isWhollyOpaque(backdrop_). The two never consult each other. A later background or corner change that runs updateOpaqueness can clear the flag while an opaque backdrop still covers the view. The reverse also happens: clearing the backdrop forces the flag off even when the background colour alone is opaque.

I want one decision point. View gets a virtual fillsBounds that holds today's background test, and updateOpaqueness becomes protected and asks it. VisualEffectView remembers whether its backdrop is wholly opaque and ORs that, gated on the corner radius, into the base answer. It calls updateOpaqueness whenever the backdrop changes or is dropped. I'm also dropping the snapshot-comparing shortcut in ViewAnimation::transition, along with its test.

Tests should pin down three things: an opaque backdrop stays opaque after the background is set to a translucent colour, a corner radius clears the flag, and an opaque background keeps the flag after the backdrop is cleared.